The tag tests for the root type and the tag tree build every data type by hand: each struct or array takes five or six field assignments plus a separate add call. Small helpers such as the symbol and elementary-list builders are copied into several test files, and the serialize-then-reload round trip is written out twice. The million-node test also prints its timing to standard output. I want these tests shorter and built on one shared set of test helpers, with each test's intent easy to read. The tests must check exactly what they check today, and timing should be recorded by the test framework instead of printed.

Right now this test file defines its own `Symbol` and `Elementary` helpers. Every `Tag::TagDataType` is filled in field by field (Name, TypeCode, Type, ArrayInfo, SubItems) and then passed to `list->Add` under the same name. Twice, in `NamesCountsAndLabels` and in the cyclic part of `HugeInfiniteAndDeepTypeGraphs`, a table goes through `Serialize` into a `utils::MemoryBuffer`, gets wrapped in a `utils::memoryRef` and is read back with `Deserialize`. The type-node tests carry near-identical copies of the same struct and array builders, and the Beckhoff parser tests carry their own array and elementary-list builders. That duplication is the real cost. So I'll put `Symbol`, `Elementary`, `Struct`, `Array`, an `Add` that registers a type under its own name, and a `Reloaded` round-trip helper in one shared test header, and pull them in with `using namespace tag_tests`.

I could keep the local helpers and only trim them, but then each test file goes on drifting separately. Shared builders also make the type tables in these tests read as data. The `Struct` and `Array` helpers leave ByteSize at 0. The hand-built types here never set ByteSize, so they probably had 0 already, but I should check the default in `TagDataType` to be sure. `Add` has to use the type's own Name as the key. Every call here already passed matching names, so nothing changes.

In the name-clash test, adding "MAIN" by hand and then "MAIN1" through "MAIN9" becomes one loop starting at 0, where `i ? ... : "MAIN"` picks the plain name. The set of clashing types stays the same: MAIN plus nine numbered ones, all with the same comment. In `SampleTree`, POINT keeps its comment, so I set the comment on the built struct before adding it.

The reload helper needs care over lifetime. The tree refers to the table's nodes, so the reloaded table must stay alive as long as the tree that uses it. Returning a shared pointer and holding it in a local keeps that true. In the cyclic case the original code built the source table inside a scoped block and let it die before reloading. Now `built` lives in the test scope and `Reloaded(built)` makes a separate table from its saved form. The check is unchanged: the member's type name is read before its node exists, so the loaded graph has no self-reference and the tree is finite.

I'll fold `EmptySymbolListGivesAChildlessRoot` into the end of `NamesCountsAndLabels`, since it is a six-line edge case of the same API. It reuses `n` and `l`, and the check just before confirms `n` is 0 after an empty table, so the `EXPECT_EQ(n, 1u)` after `BuildTree({}, n, l)` means the same as with a fresh counter. It uses its own empty `InteriorDataTypeList`, not the sample table. In the million-node test, printing with `std::cout` goes away, along with the `sizeof(VirtualTree)` figure and the `<iostream>` include. Instead, `RecordProperty("build_ms", ...)` records the timing in the test report without cluttering output.

Every assertion has to stay as it is: node and leaf counts, the "too large" error for the billion-element array, the 100,000-level chain, and the `Find` on `MAIN.a[99999].m8`. The tests should pass unchanged after the refactor. The other tag test files need the same switch to the shared helpers, with their local copies removed.